When the program connects to MySQL/MariaDB through a driver variant instead of a data source, the variant that worked is never written back to the INI file's Options section. The next start therefore has to work it out again. The connection step also ignores the ODBC driver names configured for MSSQL and Oracle. It also does not resolve relative database file paths against the folder where the INI file was found. All three should be honoured.

Today StartSequence::connect copies a few fields from the run context into the connection settings and calls MakeADOConnectionString with the settings alone. It then copies the resulting sCastAsInt and iMySQLConncetionVariante back into the context. The connection layer is never given a way to persist the chosen MySQL connection variant, so the MySQLConncetionVariante key never reaches the file. The MariaDB driver-variant test is disabled for exactly that reason. The driver names that ReadIniFile now loads into the context (sMSSQLOdbcDriver, defaulting to FreeTDS, and sOracleOdbcDriver) are also not forwarded yet.

I want the connection code to stay free of file access, so I pass in a hooks object whose writeMySqlConnectionVariant callback writes the integer under Options via ProfileFile. I resolve the INI path once with ProfileFile::resolve. That way both the write and strIniFolder refer to the file as it was actually found, not the raw strIniFile name, and relative database files resolve beside it. The lambda captures the path by value because the hook may outlive this scope. I still need to check that the settings and ConnectionHooks types carry these members. Once this is in place, DriverVariantLogsInAndRecordsTheVariant can be re-enabled. It should pin down that only the variant key changes in the file.